Reading a project file today changes program options: it sets UseKilowatts, and it writes the power unit into the settings store (PROGRAM / PS) when a store is passed. Even a check-mode read does this. A read should only report what the file holds. The file's power unit should become the program's only when a project is actually opened, so reads have no hidden side effects on options.

Right now ReadProjectFile and ReadProjectData take an optional TReg* settings. On success they set LoadedProject, the notes and UseKilowatts. They also store the unit under PROGRAM / PS when a store is given. Project holds UseKilowatts and SpecifyPcc1 as mutable references into ProgramOptions, so the reader can reach in and change a program option. That mixes two jobs, parsing and adopting, and it applies even to Check reads. I'll drop the settings parameter and the forward declaration of TReg from this header. The reader will record the file's unit in LoadedProject.PowerInKilowatts and touch no options. Project will then take const ProgramOptions&, with read-only references.

The adopting moves to a single place that every open calls. That place takes the unit from LoadedProject, sets the option and stores it when a store is given. Then it transfers the project to the wizard, so the options change only after a successful open. Callers that passed settings to the reader probably need updating, and so do tests. The tests should set the option through the workspace's options rather than through project.UseKilowatts. They should check that a read leaves UseKilowatts alone while LoadedProject carries the unit, and that opening a kW file switches the program to kW.